Baseline JPEGs may send the frame's components in separate scans: one scan per component, or some grouped together, in any order. cjpeg makes these with a scan script. Our decoder does not handle them correctly today. Such a file should decode to exactly the pixels of the same picture coded in one interleaved scan, at every scale, both in a full decode and when tile rows load on demand. A file that ends or reaches EOI before every component has had its scan must be refused with a clear error. So must a scan that repeats a component or names one the frame lacks. Silently showing a partial picture is not acceptable.

The decoder tests so far only feed it files where all three components share one interleaved scan. The batch test I am pairing with this says a multi-scan JPEG must be "developed whole, never as the grey of its first scan". That is probably what happens now: the decoder takes the first start-of-scan as the whole image and ignores later scans, or never notices they are missing. The same gap probably lets a truncated or malformed sequence through as a plausible-looking picture instead of an error.

The fix belongs in the decoder. It has to track which frame components each scan covers, decode each scan into those components only, and finish the picture only once every component has been seen exactly once. I want three distinct failures rather than one generic code. kErrJpegScanMissing covers EOI arriving while a component still lacks its scan. kErrJpegScanRepeated covers a component named twice, whether within one scan, in a later scan, or in an extra scan after all three are done. kErrJpegScanComponent covers a scan naming an id the frame does not declare. These probably live in jpeg_error.h, which the peer test now includes; their definitions still need checking there.

For input I do not want to hand-write byte arrays in every test. A small shared helper in fileio/tests/jpeg_scans_file.h is the better route. It would build a baseline file from a list of scans, each a list of component ids, and take options for a restart marker after every MCU and for whether EOI is written. The batch-road test can then reuse it too. The peer test covers real cjpeg output separately, with scan scripts, several samplings, optimised per-scan Huffman tables and restart intervals.

The unit test compares each multi-scan variant against the single scan {1,2,3} at scales 1, 2, 4 and 8, with and without a restart interval of one MCU. Several cases must decode to the reference pixels:
- one component per scan, in a reordered sequence;
- two components then one, and one then two;
- all scans present with no EOI after the last.

Two cases must fail with kErrJpegScanMissing: EOI after one scan, and EOI after two of three. When the data simply ends after two scans without EOI, I accept any nonzero error, since the reader may report it as an end of data rather than as a missing scan. The repeat and unknown-component cases each expect their exact code.

Truncation needs its own sweep. I find the second FF DA and cut the three-scan file at every length from there up to the point where only the last couple of bytes would be missing. Every one of those cuts must fail. This catches a decoder that accepts a complete first scan and then treats the rest as optional.

Finally, the on-demand path must agree with Execute. I open a CJpegDecoder on a file ordered {2},{1},{3}, call BeginDecode at scale 1 and LoadTileRow(0), and compare the image's pixels with a full decode. That matches as long as the small test picture fits in that tile row, which is probably true but worth confirming against the helper's dimensions. Tile-by-tile loading is where a decoder that streams one scan at a time would most easily go wrong, because it must still read every scan before it can produce any row.